The web build always speaks German: the page's own texts and its lang and dir stay German whatever the visitor wants. It should honour a ?lang= in the address, else the browser's preferred languages. It should also set the page's direction so that Arabic reads right to left.

Today the web bridge to the page exposes only the viewport size. The page's fixed texts (the program has ended, ended with a runtime error, restart, OK) and its lang attribute come from JavaScript and do not follow the program's language. I need two more EM_JS bridges. The first asks Page.wantedLanguages() for the list, first choice first, joins it with ':' and copies it with stringToUTF8 into a caller buffer cut to its size. The Application constructor can then pass that string to ChooseLanguage. The second hands Page.language the chosen code, the right-to-left flag and the four translated texts, each read with UTF8ToString.

I pass the texts down from C++ rather than translating them in JavaScript. That way the catalogs stay the single source. The page's JavaScript still needs a look to make sure wantedLanguages and language exist. ChooseLanguage must cope with a truncated or empty list, junk like "<script>", and a leading ':'. The tests should pin these down, falling back to German.